Limit lines belong to a single plot window today. When a limits file holds lines for several quantities, a plot keeps only the lines of its own quantity and drops the others. The pass/fail verdict also covers only one window. We want the whole mask kept for the data set: each plot shows the lines of its own quantity, and an overall verdict counts every line, the same as the command-line check would. The mask should stay when another data set replaces the current one.

At present the document header holds the data set, the compared reference sets, the file name and the undo stack, and nothing about limits. A plot's own Limits vector is the only place the segments live. So the limit dialog edits plot->Limits directly, and any line for another quantity has nowhere to go. The fix is to make the document own the mask as a TLimitLines. It gets a const accessor, Limits(), and a setter, SetLimits, that takes the lines by value, moves them in and emits a new LimitsChanged signal. The frame and the plots then derive their views from that mask instead of from one another. A plot that nobody connects, such as a report or a test, can still go by its own segments.

I keep the member next to the data set rather than inside it. That way a data set that takes the old one's place leaves the mask alone. The header needs to include the limit-lines header for the type. Elsewhere the frame connects LimitsChanged so every window picks out its own quantity, and it recomputes the status-line verdict. The workspace loader rebuilds the mask from the windows' lines. The dialog test should check that lines of another quantity survive a load and a save.